The decode command in qvtool drives a capture session from a recorded stream. Today it depends on the stream decoder for everything. It registers as a main-window message listener just to count stop notices and print status texts. It also reads the capture's totals, chunk table, trigger events and write-failure count from the decoder itself. The capture side is being split from the decoder, and run reports are becoming typed notices instead of window messages. The tool needs to keep printing the same summary and stderr texts, and to fail the same way when chunk writes fail, after that split.

Right now the tool defines `StderrEvents`, which implements `IMonitorEvents::PostToMainWindow`. It counts `kStopMonitoring` messages and writes each status text to stderr only when it differs from the last one. It passes itself to `CaptureSession`. In the read loop it calls `session.Decoder().Decode(buffer)`. Afterwards it pulls `Totals()`, `Table().Used()`, `TriggerEvents()` and `WriteFailures()` off the `StreamDecoder`. The decoder is being reduced to stream parsing: its constructor now takes a decode sink and a `RunNoticeSink*`. The chunk table, totals, triggers and failure counting move into the capture's `ChunkSink`. So those accessors on the decoder are going away, and so is the main-window message interface this listener implements.

I'll turn the listener into a `RunNoticeSink` with `OnNotice(RunNotice)`. `kStop` still only bumps the counter and returns. Every other notice gets its text from `RunNoticeText` and goes through the same "skip if equal to the last" check before it is printed with the "qvtool: " prefix. I could instead keep a compatibility shim that maps notices back onto window messages, but the other command in this tool and the test harness are moving straight to `RunNoticeSink` too. A second adapter would only keep the old enum alive. The notice count line and its wording stay as they are.

For the statistics I'll take a reference to `session.Capture()` and read totals, table usage, trigger events and write failures from it. I'll keep `session.Decoder()` only for `BufferFull()`, which is still decoder state; `StreamClock` still receives the decoder as well. The read loop changes to `session.Decode()`, so the session owns the buffer handling rather than the caller reaching into the decoder. The tool still owns the `buffer` it reads into, commits to it, and reports its `Fill()` as left undecoded. I need to check that `session.Decode()` works on that same buffer. Otherwise the undecoded figure, and the buffer I'm filling, are not the ones the decoder consumes.

On edge cases: `RunNoticeText` for a notice with no text probably returns an empty view. The old code had no guard for empty text, and I'm not adding one. I should check whether any notice other than `kStop` maps to empty, because it would print a bare "qvtool: " line. The stop-then-return order keeps stop notices out of the dedup state, as before. The write-failure exit must keep reading the count after `Stop`, since closing the last chunk can still add failures.

I also need the `core/RunNotice.h` include, and the other command's `RunEvents` changes the same way. A test should feed a stream with a full-disk or failed write. It should then pin down three things: the write-failed text appears once on stderr despite repeated notices, the printed record and chunk counts match the index, and the exit reports "N chunk writes failed" using the capture's count.